In a box-drawn table with no rules between the data rows, a row should stay beside its counterparty's name. Debit/credit tables with one amount per column, like Альфа 5.00 in Дебет and Бета 7.00 in Кредит, fail this today: the lines merge into one HTML row. Each line should become its own row, with each amount in its own column.

IsDataBand decides whether a band of side-by-side cells that spans several lines is unruled data, so that each line becomes a row of its own. At present it wants at least two cells in the band, a first cell of two or more lines, and one cell whose trimmed text is numeric and has two or more non-blank lines split on '\r'. A debit/credit layout breaks that last rule. Each amount column holds only one number, on one line, and the other line in that column is blank. No cell reaches the count of two, so the band is kept as one row and the names and amounts are run together.

The simplest fix is to drop the line count and keep only the check that some cell is non-empty and IsNumeric. The comment should then say why a header of several lines is not split: it holds no number. The existing test with Альфа, Бета and Гамma must still pass. I'll add a two-row Дебет/Кредит case and check that each name is followed by its amount in the right column and an empty right-aligned cell in the other.